The game virtual machine puts its own logic straight into the base-class hooks for calling a script function and for polling the current action. Those hook names say nothing about what this machine actually does. Tests and readers should be able to reach that behaviour directly, under names that describe it, while the virtual interface keeps working exactly as before.

Today `CallAction` does the real work. For each object in the record it prepares arguments, and it returns 0 when a reference cannot be resolved, when there is no native, or when the number is out of table. `UpdateAction` reports how far the owner creature has got. It returns `kActionDone` when the owner is not a soldier or the mode is not `kModeAreaMap`. Both are overrides, so tests call the concrete behaviour through generic interface names. `UpdateAction` changes nothing on the machine, yet it cannot be marked const while it is the override.

I am moving the bodies into plainly named, non-virtual members: `CallNative` and a const `GetOwnerState`. The overrides become one-line forwarders in the header. I prefer this to renaming the virtuals, which would touch the base class and every other machine. Behaviour must not change. The tests switch to the new names and keep their expectations: 0 for every no-native case, the owner's status passed through (3, 7, 0), 3 while an order is pending, 1 on the story page and 1 for a null owner. Callers that use the base interface should keep working, though that still needs a look.